Each benchmark that takes a built-in preset as a case carries its own copy of the logic for finding the preset by caption and laying its values over Settings. The copies have drifted apart: one honours the "keep this field" marker and covers every field, while another copies values straight across and skips some fields. I want all benchmarks to pick up a preset by caption and apply it exactly as the preset's dialog button does, from one shared place. That way a benchmark case always reproduces what a user would see.

Here ApplyCase handles its own named cases first. Otherwise it walks kPresets for a matching caption and copies sixteen fields, from x_div and y_div through zoom0 and zoom1. It uses two local Assign overloads, one for float and one for int32_t, that skip any value equal to kPresetKeeps. The sibling benchmark's version is weaker. It copies each value straight into Settings with no kPresetKeeps check and leaves out xyAmplitude, xyFrequency1 and xyFrequency2. So the two benchmarks can set different states for the same caption.

Patching the sibling to match would still leave two copies that can drift again. The benchmarks already share bench_window.h, so I put the caption lookup and the value application there as inline helpers. The config/presets.h include moves into that header, along with core/settings.h. ApplyCase here then becomes a lookup that returns false on a miss, followed by one apply call. The sibling keeps its extra condition that the preset's Mode is 0, and returns false otherwise. Instead of one overload per field type, I use a generic lambda that casts the int to the field's own type. This gives the same float conversion as before, and a plain copy for int32_t fields.

For this file the behaviour should stay the same: the same fields, the same kPresetKeeps rule, the same false for an unknown caption. A test should pin down three things. A preset field marked kPresetKeeps leaves the default in Settings untouched. A known caption sets all sixteen fields. An unknown caption returns false without changing Settings.